The scenario checker flags a pressed-switch check that names a dead switch. It does not flag a check on a switch that shares its page and address with a stuck switch elsewhere in the camcorder scenario. That check can never show the switch as pressed, because the stuck switch holds the address's value. Authors get no warning, so the scenario is silently unwinnable. The checker should report this case with a message naming both switches.

In checkCamcorder, the loop over the switches a check expects to see pressed skips names that knownSwitch rejects. It then reports DeadSwitchChecked only when the scenario marks that switch's fault as Dead. A Stuck fault on a different switch at the same address is never considered. Yet such a switch pins the read value, so the checked switch can't appear pressed. I'll add a helper that looks up the checked switch's UnitSwitch through findSwitch. It then walks s_.camcorder.switches for a Stuck entry with another name whose UnitSwitch has the same page and address, and returns that scenario switch so its name can go into the message. The helper dereferences the checked lookup without a guard. That holds because knownSwitch has already passed, but a stuck entry naming an unknown switch must be skipped via a null check.

I'll make it an else branch after the dead case, so a dead checked switch yields only the existing message. The switch's own stuck fault is excluded by the name comparison. A new translation, SwitchHiddenByStuck, taking both names, is needed in the text catalogue for every language. Tests should cover a stuck neighbour on the same address, on a different page (no report), and a dead-and-shadowed switch (one report only).